Replay only knows the existing capture modes, and any other CaptureMode value falls back to "all bytes". Two new modes are wanted: CaptureMode=5 splits the data into lines that each end with the stop trigger, and CaptureMode=7 reads COBS frames and decodes them. Mode 5 must be refused with a clear message when no stop trigger is defined.

Today replay treats an unknown CaptureMode as all bytes, one data block per chunk. The test for that path uses CaptureMode=7. Once 7 means COBS frames it is no longer unknown, so that test has to move to 9. I still need to confirm that nothing else assigns 8 or 9, so the fallback stays covered. Mode 3 already refuses when triggers are missing: with neither trigger set it asks for a start trigger first, and with only a start trigger it asks for a stop trigger. Line mode needs only a stop trigger, so CaptureMode=5 with no triggers should refuse with "You have to define a stop trigger first!" and exit code 1. I add that as a refusal case next to the mode 3 ones.

The pcap cases pin down the edge cases. Each line packet keeps its stop trigger at the end. An empty line becomes a packet that is just the trigger. Leftover bytes are flushed at the end. For COBS, the dissector sees the decoded frames. A frame that decodes but fails its checksum is still reported, marked as a checksum error. A frame that cannot be decoded is reported as trash, and a partial frame at the end is flushed. Because packets then no longer join back into the raw input, that check needs its own expected joined bytes for this case.